File scans are tied to the concrete ordered output type that the scan queue uses. Scanners and pieces can only write to that one class. Each scanner also has to remember to attach a split file's shared tally before it scans a piece. The scanning code should depend only on what it writes to: messages, hits, the tally and unit ends. Pieces should already arrive showing their file's tally.

Today FileScan::scan, scanPiece and splitFile take a FileOutput&, and out_ is a FileOutput*. UnitScanner's virtuals use the same type. That ties scanning to the queue's ordering machinery: unit keys, held output and the OutputTurn handoff. Both RealScanner and the test StandIn also call out.useTally(file.tally) at the top of scanPiece. That duty belongs to whoever builds the output for a piece, not to each scanner. I will have the scan side take a narrower ScanSink&, which offers message, tally, endUnit and the hit calls the scan already makes. The queue will build an OrderedOutput and pass it in as the sink. I prefer an interface over templating FileScan on the output type, because UnitScanner is virtual anyway.

Other things have to change too. runJob must call useTally on the unit's split before scanPiece. parked_ and complete must hold OrderedOutput, and addMessage must build one. FileScan's header swaps file_output.h for scan_sink.h. Every test scanner needs the new signatures. Tests should check that a piece scanned through the queue still updates the shared tally even though the scanner no longer calls useTally, and that output order across split pieces is unchanged.